Window handles today are just pointers to the window objects. Once a window is destroyed, a new one can land at the same address, and then an old handle silently refers to the wrong window: IsWindow says yes and messages go to the stranger. Handles should never be reused within a process, and a dead window's handle should always be refused. All windows also draw straight onto the shared screen. So reading a window back through GetDC can pick up whatever overlaps it, and moving or raising a top-level window forces the windows beneath to repaint. Each top-level window should keep its own picture, and the screen should be built from those pictures. There is also no notion of an active window. SetActiveWindow and GetActiveWindow are needed, and when the active window is destroyed, the one used before it should become active.

Right now HWND is the Window pointer itself. IsWindow does a linear std::find over m_all for that pointer, and SendMessage dereferences the handle directly once IsWindow agrees. Focus, capture and lastTapWindow all hold HWNDs, which makes them pointers too. BeginPaint hands out a context over the screen, and GetDC gives one over the window's visible part of the screen. When a window moves or disappears, InvalidateScreenArea asks whatever lies under the old area to repaint itself. The only notion of which window the user is working in is focus.

The handle problem comes from address reuse. Detach removes a window from m_all, but nothing stops the allocator from placing the next window at the same address. A stale handle then passes IsWindow and is treated as a live window that nobody meant. I could bolt a generation count onto the pointer, but then HWND stays dereferenceable and callers keep reaching into Window through it. I would rather make HWND an opaque value. A process-wide atomic counter hands out numbers, starting at 0x10000 and stepping by 4, so no window can ever receive HWND_BROADCAST's 0xFFFF. An unordered_map from value to Window* gives FromHandle, and IsWindow becomes FromHandle != nullptr. Attach assigns the handle and registers it. Detach erases the handle from the map, so a destroyed window's handle is refused forever. HWND_BROADCAST can then be a constexpr built with HWND::FromValue. Inside the manager and Window, I switch to plain Window* throughout: m_topLevel, m_all, m_children, m_parent, m_focus, m_capture, lastTapWindow, and the filter arguments of Matches, NextPaint, NextDueTimer and TakeInput. That avoids a map lookup on every step, because those pointers are already cleaned up in Detach. The public free functions keep taking HWND. Window::Create has to resolve its parent handle through FromHandle. IsChild resolves its argument the same way and defers to a new pointer-based IsAncestorOf. GetParent and GetDlgItem now return Window*, so their callers elsewhere need a look.

For drawing, each top-level window gets its own backing bitmap. Children draw into their top-level window's backing at an offset (BackingOrigin), and Compose rebuilds a part of the screen from the backings, bottom to top, and presents it. InvalidateScreenArea gives way to Expose. When a top-level window stops covering an area, the windows below show through and recomposing is enough. When a child stops covering an area, its parent and siblings have to repaint, because they share that backing. MoveWindow on a top-level window exposes both the old and the new rect. If the window was resized, its backing is lost, so it also invalidates itself. BringToTop of a top-level window only needs to recompose. BeginPaint and GetDC now target the backing, and GetDC read back as a copy source yields what the window painted, never a window above it. Detach drops the backing.

Activation gets its own state: m_active, plus m_activeHistory, least recent first. Activating a child activates its top-level window. SetFocus activates the top-level window first when it is not already active. Detach clears m_active and erases the window from the history. ActivateFormer probably picks the most recent surviving entry so that activation falls back sensibly. I still need to check how it deals with windows that are hidden.

Edge cases: a handle value of 0 must map to nullptr. A window that is never created has handle 0. Broadcasting still works on a copy, because windows may die mid-loop. Anything that keeps an HWND across destruction now simply gets refusals instead of a stranger.

Tests should pin down several things. Destroy a window, create another (possibly at the same address), and check that the old handle fails IsWindow and that SendMessage to it returns 0. No handle should ever equal HWND_BROADCAST. Reading a GetDC copy from a window overlapped by another should return only the window's own pixels. Moving a top-level window should not repaint the window beneath it. SetActiveWindow on a child should report the top-level window as active. Destroying the active window should reactivate the previously active one.